On the loan-entry analysis screen, Escape or the caption's close button ends the dialog with kResultCancel without checking or saving anything. The wizard still goes on to the results afterwards, so empty or invalid loan fields reach them. Leaving the screen that way should apply the same checks and saving as Continue, and stay on the screen when a check fails.

Today CAnalysisInfoDlg::reject() calls done(kResultCancel), and a closeEvent override does the same and accepts the event. Neither one runs ApplyAnalysisForm or saves the record. OnContinue checks the form through ApplyAnalysisForm, calls Refuse on a failure, saves, and only then calls done(kResultYes). The wizard probably treats kResultCancel like going forward, so the bypass matters. I'll move OnContinue's body into a private Leave(int result) that does the checks and the save and then calls done(result). OnContinue becomes Leave(kResultYes), and reject() becomes Leave(kResultCancel), so callers can still tell the two results apart. I'm removing the closeEvent override because QDialog's default close handling goes through reject(), which means the close button gets the same path. That also lets me drop the QCloseEvent include. On a failure, Leave returns before done(), so the dialog stays open. Back stays as it is.

The header comment has to change too: Escape and close now check and save like Continue, end with kResultCancel, and keep the screen on a failure. The test that grouped Back, Escape and close under "writes nothing" has to be split. Back still checks and writes nothing. Escape and the close button should show Refuse's message, stay visible, and not write the profile when a field such as a term of 99 is bad. With good fields they should save and end with kResultCancel.